An on-screen button can stay stuck down in the game. If its release is lost, for example to a dialog that takes the pointer or to lost focus, or the next press lands on a non-pad control, the game keeps seeing the old button. The game should only see what the controls hold at each poll.

Today the pen-up handler, once no menu takes the release, clears m_pressedColour and m_padPressed. That is the only place the pad code is let go. onControlDown clears m_pressedColour but not m_padPressed. So a new press on MENU, on a pixel with no key colour, or anywhere that is not a pad key leaves the previous button held whenever its own release never arrived. The same happens when the app is deactivated or the system cancels the pointer mode: the finger's release never reaches the core.

I'll move the release into a public releaseControls that pen-up calls. setActive(false) calls it before pausing, and the window procedure calls it on msg_cancel_mode. I'll also clear m_padPressed at the start of every new press, since a new press means a new finger. I prefer this to patching each caller separately.

A table-driven test should hold A, replay taps, presses and slides, and check the pad at two polls. It should cover MENU, RESET, PAUSE, EXIT, a stray colour and the picture, as well as a slide onto B and a lost release.